Conversion and batch runs report through two separate interfaces. Their methods overlap: a log line, a finished table copy (named Copied in one and TableCopied in the other) and a cancel check. Because of this, anything that only listens has to implement both shapes. The tests spell out empty Log, Copied, Pause and Cancelled bodies just to answer a question, and the batch keeps an adapter that renames one call into the other. I want a single reporting interface for conversions and batches, where a reporter writes only the parts it cares about. Separately, the comment describing the two-servers test currently sits above the wrong test and should be moved back to it.

Today a conversion's Extract, ExportTemporaryDatabase and DropTemporaryDatabase take a ConversionReport. Its Log, Copied, Ask, Pause and Cancelled are all pure virtual. RunBatch and its helpers take a separate BatchReport, which has SetBegins, Log, TableCopied, SetEnded and Cancelled. SetReport sits between the two: it forwards Log, maps Copied onto TableCopied, answers Yes and does nothing on Pause. In this test file, the Asking and Quiet reporters only want to decide Ask, yet each carries four empty overrides. The Recorder implements the batch shape.

I am folding both interfaces into one Report in its own header, report.h, so conversion.h and the batch header can both include it. I could keep the two classes and make one inherit from the other. That would still leave the Copied/TableCopied naming split and the pure virtuals that force empty bodies. One class whose methods have do-nothing defaults lets each reporter override only its own concerns. The table-copy call becomes Copied everywhere. Recorder and ConsoleReport then derive from Report and override Copied in place of TableCopied. SetReport stays as the one-set view of the batch, but it holds a Report&, forwards Copied to Copied, and no longer needs its Pause override.

The defaults need care. Cancelled should default to false, and Pause to no wait. Ask's default probably follows the existing rule that No is the default answer. SetReport must keep its explicit Yes, since nobody sits before a batch to answer, and the test reporters keep their own Ask. The Recorder never answers questions, so it relies on the default Ask. That should still be fine, because a batch's set reports answer through SetReport.

Beyond the headers, every signature that named either interface changes: Batch, ConvertSets, RunUnderHold, RunBatch, and the conversion functions. Other callers, such as the window's reporters, probably need the same switch and still need a look. The tests should pin down three things. A reporter overriding only Ask still compiles and runs through an export. An exception thrown from Ask still gives up the hold. Copied counts still reach the batch recorder, so its cancel-after-N-tables trigger fires. I am also moving the comment on the two-servers test back above TwoServers.